In the terminal selection dialog, two things behave badly. When saving is refused because an input is invalid, a message box appears, but keyboard focus stays wherever it was. The user then has to find and click the offending field. Also, when the list ends up empty, the detail fields still show the last terminal, for example the one just deleted. That is misleading. After a refusal, focus should move to the field at fault. An empty list should show blank details.

When the list has no rows, ShowTermList currently returns early after ShowItemDates(TERMINFO_REC{}). It never calls FillDetails, so the ID, name and other detail edits keep whatever was there before. The non-empty path calls both FillDetails and ShowItemDates with the marked entry. I'll make the empty path mirror that by also filling details from an empty TERMINFO_REC. OnDelete either reruns OnSearch or calls ShowTermList. I'm not certain every branch ends in that empty-list path, so after deletion I'll check List().GetRowCount() == 0 and clear the details there as well. Clearing twice is harmless.

In OnSave, term_select::CheckInput returns a refusal with text, caption and icon. It apparently also carries an entry that identifies the field at fault, which I need to confirm in the term_select header. Today that entry is ignored. I'll add a small helper that maps Entry::IdPrefix, IdNumber and Name to IDC_ID_PREFIX, IDC_ID_NUMBER and IDC_NAME and then calls GotoDlgCtrl. GotoDlgCtrl is preferable to SetFocus because it keeps the default-button state correct and selects the edit's text. The helper runs after the message box closes, so focus lands on the field once the user dismisses the dialog. Any other entry value maps to 0 and does nothing. Controls can be disabled, for instance ID fields when editing an existing terminal, so I'll skip the focus move if the target isn't enabled.

Tests should check two things. First, each refusal kind leaves focus on its matching control, and a disabled control is left alone. Second, deleting the last visible terminal, or searching with no match, leaves the detail fields empty.